The year and month window code keeps four near-identical helpers: first and last second of a year, and first and last second of a month. Each one splits the day number into day, month and year again and differs from the others only in which day and time it returns. This makes the window logic harder to read and easy to let drift, for example fixing a month-length case in one helper and missing it in another. I want a single shared computation for these period edges, with the year-level and month-level windows behaving exactly as they do now.

Today `FirstOfYear`, `FirstOfMonth`, `LastOfYear` and `LastOfMonth` each call `DayNoToDate` and then `DateToDayNo`. They differ only in the month they pick (1, 12 or the stamp's month), the day they pick (1, 31, or `DaysOfMonth(m, y)`), and the time (0 or 86399). Their callers are levels 1 and 3 in `NamedWindow` and in `ZoomOutInterval`, and each always calls a matched first/last pair. The duplication is the whole problem. There is no wrong result to fix, so behaviour must not change.

I fold the four into one function that takes the day number plus two flags: whether the period is the whole year, and whether I want the last edge. For a year I force the month to 1 or 12. The day is 1 for the start, and for the end it comes from `DaysOfMonth`. The time is 0 or 86399. For December, `DaysOfMonth(12, y)` should give 31, which matches the old hard-coded `LastOfYear`; I still need to confirm that in `DaysOfMonth`. I also considered a small enum or separate year and month helpers that share a private core. Two booleans are enough for four cases, though, and every call site stays on one line. `DateToDayNo` gets the day as an `int32_t`, so I need to check that its parameter type takes that without a narrowing warning.

In `ZoomOutInterval` the old code overwrote `start` first and then read `start.Date` again to build `stop`. That worked only because the first day of a year or month falls in the same year or month. I compute `stop` before `start`, so both edges come from the original date and nothing depends on that reasoning. `NamedWindow` reads from `s`, which it never changes, so order does not matter there. The old helpers have no other callers in this file once the switches are updated. I should still search the project for other uses before deleting them.

Tests should cover levels 1 and 3 through both `NamedWindow` and `ZoomOutInterval`. Useful stamps are mid-month and mid-year, and also the first and last day of a month. February in leap and non-leap years should end on the 29th and the 28th. January and December should check the year edges. Every start must land at time 0 and every stop at 86399, so the results match what the separate helpers produced.